Two encoder translation units each carry a private copy of the same name-pair struct and a table lookup routine. One is the audio codec table that maps our names to ffmpeg's; the other is the container format and extension tables. The copies already differ in signature and can drift apart further. Name-table lookups should be defined once and shared, with no change to which names map to which ffmpeg identifiers.

Today the audio step file defines NamePair in its anonymous namespace. Its lookup takes only a name and walks kAudioCodecs. The container file has its own NamePair plus a templated lookup over any NamePair array, and also a small fail helper. Both versions of the logic are the same: a linear scan that returns the ffmpeg string on an exact match and nullopt otherwise. I plan to move NamePair and the templated lookup into a shared encoder/NameTable.h and include it in both files. I am choosing the templated form because it takes the table as an argument, which makes it general, and the hard-wired audio version cannot serve the format and extension tables.

In the audio file, the call in addTrackSound changes to lookup(kAudioCodecs, ...). The empty-codec fallback to "mp2" and the "-lavcopts: unknown audio codec" error stay as they are. I also merge the two back-to-back anonymous namespaces into one. The tables stay file-local. fail is dropped from the container file, so I still need to check where it now lives and that its callers compile. A test should check known and unknown names in each table, for example "mp3" mapping to libmp3lame, and confirm that an empty codec still resolves to mp2.